When the instrument stops answering during online polling, the online window gives no sign of it. The status panel keeps cycling through its "in data communication" texts. The waveform stays drawn as though it were current. If the serial adapter is pulled, polling carries on as if nothing had happened. An operator can therefore read a stale A-scan as live. The window should say plainly when answers are overdue and when the last answer arrived. It should show the waveform as not live until answers resume, and show how often answers arrive. A lost line should stop polling and say why.

Right now the online window hooks only `polled` and `onlineData`. Each poll bumps `pollCounter_` and overwrites the status with one of the three `kPollTexts`, whether or not anything came back. Stop disables the stop button, re-enables start and writes "Stop...". Nothing distinguishes a quiet instrument from a working one. The chart has no notion of being stale either. The pacer and dispatcher probably already know when answers are late, since the dispatcher now exposes `pollTimeout()` derived from baud and response timeout. The window just never listens.

I'll connect three more signals: `PollPacer::answersOverdue`, `PollPacer::answered` and `Dispatcher::lineGone`. On overdue I write "No answer from the instrument since hh:mm:ss", or the shorter text if `lastAnswerTime()` is invalid. I call the new `AScanChart::setLive(false, note)` so the trace turns grey and the title carries "not live, last answer …", and I set the rate panel to "0.0 answers a second". On answered I switch the chart back to live. The rate panel then shows `answerRate()` to one decimal, followed by ", the last N ms after its poll" when `lastAnswerDelayMs()` is non-negative. A negative delay means no measured delay, so that clause is omitted.

One subtlety: polls keep firing while overdue, because the pacer is still asking. `onPolled` would immediately clobber the overdue message with a poll text. So I guard the status update with `!pacer_->overdue()` and only increment the counter. I considered stopping the pacer on overdue instead. But an instrument that merely hiccups should recover without the operator pressing Start again, so overdue only marks the screen. A lost line is different: nothing can answer. `onLineGone` stops polling, shows the dispatcher's text and marks the chart not live. It returns early if the poll timer isn't active, so a line lost while idle doesn't touch the status. To share the button handling with Stop I factor `stopPolling()` out of `BitBtn_StopClick`. The click keeps its "Stop..." text, while the line-lost path keeps its own message.

The rate needs somewhere to live. `addStatusPanels` takes a list of widths, so I ask for {300, 50, 300}. I keep `panel0_` as the first panel and the new `ratePanel_` as the last, named "Panel_AnswerRate". The header gets `rateText()` and a `pacer()` accessor for tests, plus the private slots. A shared helper formats the "last answer" note so overdue and line-lost produce the same title wording. The chart side needs `setLive`/`isLive` and a `live_` flag defaulting to true.

The test should drive the real stack with a short response timeout and a simulator that goes silent after a few packets. It first checks the chart is live after data arrives. After the silence it checks the chart is not live, the status starts with "No answer from the instrument since ", the title contains "not live, last answer", and Stop is still enabled. It then waits a little and confirms polls haven't overwritten that status. Once answers return it checks the chart is live again, the status returns to "In data communication", and the rate text contains " answers a second, the last ". Finally it closes the simulated port with a hang-up wired to `lineLost()`. It checks the poll timer stops, the status equals `lineLostText()`, the chart is not live, Start is enabled and Stop disabled.